The firmware query can only use the service key built into the application. Operators need to supply a different key through the app's config file, next to the firmware hosts, so a deployment can switch keys without a rebuild. The key must never appear in the logs.

AppConfig reads the firmware hosts (firmwareApiHost, firmwareWebHost, firmwareTestHost) from the JSON object in load() and exposes each one through a const getter. Nothing lets the config supply the query's service key, so the code that builds the firmware query has only the build's value. I'll follow the hosts' pattern. I'll add one more string member, read from a "firmwareQueryKey" field with toString(), with a getter beside the others. A missing field then leaves it empty, just like the hosts. I'll leave deciding whether an empty or odd value is usable to the code that consumes it, and I'll note that in the getter's comment rather than add checks in AppConfig.

The qInfo line at the end of load() prints the loaded settings. The new member must not be added there, and the comment should say the key is a secret that is never logged. The query code that should prefer this value over the build's still needs a look, probably in the client services. A test should check three things: a config with the field returns it unchanged, a config without it returns an empty string, and the captured "[AppConfig] loaded" output does not contain the key's text.